A few statements in the metrics server source are wrapped in ways that no longer match the project's formatting style. The read call in start() and the authorization check in answer() are examples. They should be reflowed to fit the configured line length, so that formatting checks pass and later diffs stay clean.

The connection's start() arms the timer, then calls asio::async_read_until on socket_ and buffer_ with the "\r\n\r\n" delimiter. Its arguments are aligned under the opening parenthesis, and the lambda that captures shared_from_this() and forwards to onRequest is spread over several lines. In MetricsServer::answer, the check that authorization_ is non-empty and the request's authorization is missing or fails sameSecret is split across two lines. Both pieces probably reflect an older, narrower column limit, and the formatter now wants them laid out differently.

I am only rewrapping. The call breaks after its opening parenthesis and the lambda fits on one line. The authorization condition joins onto a single line. Operator order, the 400/401 status answers and the WWW-Authenticate header all stay exactly as they are, so no behavior changes. Other files in the project probably need the same pass. No new test is needed beyond the existing suite and the format check still passing.